qelvo-sim has no way to report which version it is, so a bug report or a script cannot tell which build produced a given output. Running `qelvo-sim --version` should print the program name and its version and exit successfully, and `--help` should list the option. Argument handling should also stop being a hand-written word loop and match the other qelvo tools. `--name value`, `--name=value`, `-h`/`--help`, unknown options, missing values and options given twice must all keep working or being refused. Value checks must keep their current wording.

Today parse_options walks args by hand. It returns at once with help set on `--help` or `-h`. It splits `--name=value` on the first `=` only when the word starts with `--`. It rejects any name not in kValued with "unknown argument '…' (see --help)". It takes the next word as the value when there is no `=`, or reports "name: missing value". It stores the value in `values`, and refuses a repeat with "name: given twice". After that loop, each stored string is checked on its own terms: `--seed` as a u32, `--format` as csv or jsonl, and the time options through parse_seconds. Nothing in this function knows about a version, and the Options it fills has no field for one.

Adding `--version` to the loop would be easy. But the loop is the part worth replacing: it is a small word tokenizer that every tool would otherwise repeat, and the sensorctl options already go through CLI11. So I hand the tokenizing to a CLI::App. I register each name in kValued with add_option_function<std::string>, so CLI11 only delivers raw strings into `values`. All the value checks below stay exactly as they are, and their messages still speak in the program's own terms. `-h,--help` becomes the help flag. `--version` becomes a version flag whose text is "qelvo-sim " QELVO_VERSION. I catch CallForHelp and CallForVersion to set options.help or options.version and return. Any other ParseError becomes a UsageError from e.what() with " (see --help)" added, so usage errors still end in the same hint. CLI11's parse takes a vector in reverse order, so I copy args reversed before calling it.

Duplicates need care. I set MultiOptionPolicy::Throw on every option so a second occurrence is refused. The callback also throws ValidationError "given twice" if emplace finds the name already present, which keeps the old meaning even if the policy lets a case through. The text of unknown-argument and missing-value errors now comes from CLI11 rather than from our own strings. Only the " (see --help)" suffix is ours, and they still come back as a UsageError, so the sim's run still turns them into status 2.

The local helper `quoted` is a very generic name to have sitting next to a large header included now. I rename it to in_quotes and update its callers in bad_time, the `--seed` error and the `--format` error, probably to rule out any ambiguity. The comment about g++ 12's -Wrestrict stays with it.

Other places have to move too. Options needs a `version` bool. The sim's run must print "qelvo-sim " QELVO_VERSION and a newline when version is set, with the same `out ? 0 : 1` status as help. The usage text gets a "--version        the version." line. The build must make CLI11 available to this file and define QELVO_VERSION, which still needs a look in the build files.

Tests should pin down the following. `--version` sets version, and run prints the version line with status 0. `-h` and `--help` still set help. Both `--from 1` and `--from=1` reach the same value check. An unknown word, a trailing `--seed` with no value, and a repeated `--step` all yield a UsageError ending in "(see --help)". The existing bad-seed, bad-format and bad-time messages are unchanged. Arguments must arrive in their original order, so the reversal is not applied twice. One edge I want a test for is a value that starts with a dash, such as `--from -1`. The old loop took the next word blindly, but CLI11 may read it as an option, so the outcome may differ and the test should settle what we now accept.